With the Use565 setting on, the screen is 5-6-5, but Unicode text entries still draw their text and caret in the 5-5-5 colours taken straight from the hue table. Those colours come out wrong: the green channel is misplaced. The digit caret of a number entry is affected in the same way. Text lists have the same problem with their line text, highlight and caret. Only their background is converted today. Every colour these controls draw should show on the page in the screen's own format, as the art already does, so that text looks the same whichever format is in use.

UnicodeInputControl::render passes m_colour, and for number mode hueColour(kNumberCaretHue), straight to paintText. Both values are 5-5-5. On a 5-6-5 back buffer each pixel carries a 5-5-5 bit pattern, so green and red come out shifted. TextList::redraw already handles this for its background by testing isTextPixelFormat565 and calling convert555To565 inline. It does not do the same for line colours, highlight colours or kCaretColour, so those have the same defect. The root cause is that colours are stored 5-5-5 in settings and hues, while the page's format is decided by setTextPixelFormat565.

The obvious fix is to copy the background's inline check to each colour. I would rather add one helper, colourInPixelFormat, beside isTextPixelFormat565 in the text surface module. It returns the colour unchanged in 5-5-5 and converts it with convert555To565 in 5-6-5. Converting at draw time is better than storing converted colours, because stored values stay 5-5-5 and keep working when the format flag changes. Both controls then call the helper. TextList no longer needs colour_tables.h directly, and the helper pulls it in instead. Label buttons draw words in their own colour and a pressed yellow. They probably need the same treatment, so I want them covered by a test and checked.

The entry test installs test hues and types into a text entry and a number entry, first in 5-5-5 and then in 5-6-5. It collects the nonzero page pixels and expects exactly the converted text ink, plus the converted caret-hue ink for the number entry. It builds the expected 5-6-5 value independently of the helper, by keeping the low five bits and shifting the rest left by one. The list test compares against a reference drawn with converted colours. Each test must reset the format to 5-5-5 at the end so that later tests are not affected.